The fake account window used in the unit tests records status text and counts QuerySave calls, but none of the tests make use of that bookkeeping. It should be trimmed to a plain stub so the fake stays minimal and easy to maintain.

Right now FakeAccountWindow::SetStatusText appends every text to statusLog, and EndBusy sets an empty status after re-enabling the window, so the log ends with that emptying. QuerySave increments querySaveCalls before returning querySaveAnswer. The header exposes status() and statusLog for this, with a comment about recording every text in order. If nothing asserts on these any more, they are dead weight. Status text seems to be checked against the real window's status bar in the app-level tests, so the fake does not need its own copy.

I am turning SetStatusText into an empty inline override in the header, with a comment that points readers to the real window for status text. I am dropping the out-of-line definition and the SetStatusText(QString()) call in EndBusy. EndBusy keeps restoring busy_ and calling setEnabled(true). QuerySave keeps returning querySaveAnswer but stops counting calls. I still need to grep for status(), statusLog and querySaveCalls to catch any test that uses them. No new test is needed, because the existing suite compiling and passing is the check.